The reservation entry screen, TfrmCAI010, still owns every hotel-tab control itself. That includes the place, room-type, exclusive-code and view combos, the guest fields, the pre-reservation grid and the forecast sub-page. The hotel booking logic has to reach back through the screen to get at any of them, so the hotel page is not a self-contained unit the way the golf page already is. The hotel tab's controls should belong to the hotel part of the screen, and the behaviour users see should stay exactly the same. The tests in this file have to follow the controls to their new owner.

These tests reach hotel controls straight off the screen. The allotment helper walks s.forecast->rgrNoRoom. The cancel test types a name into s->wedAcceptName. The open-by-number test reads wcbUpjangCode, wcbRoomType and wcbExclusiveCode, checks that wcbExclusiveCode and lblExclusiveCode are visible and that wcbRoomView is hidden, and then scans s->forecast->rgrFct for its shown columns. Meanwhile the popup actions like popPreRsvKeyCanCel already sit on s->hotel, the same way the golf fields sit on s->golf. The screen has two owners for one tab.

The hotel controls are moving into a page object that HotelBooking derives from. Its build code creates wcbUpjangCode, wcbRoomType, wcbExclusiveCode, wcbRoomView and the rest as its own members. HotelBooking then uses bbtCheck, bbtSave and rgrPreRsv directly instead of going through m_screen. Once that is done, the screen no longer exposes those names, and every test that touches them has to go through s->hotel. That includes the forecast sub-page, which I expect to hang off the hotel page as well, since it shows the hotel's forecast grids. I could leave forwarding accessors on TfrmCAI010 so the tests need no edits. That keeps the split ownership alive and hides where the widgets actually live, so I'd rather rewrite each access path. The sibling test file gets the same treatment for wmeMobileNo, wedAcceptTelNo, rgrPreRsv, wedGuestType and others.

Some things stay on the screen. wlbMsg is still reached as s->wlbMsg. The room-view caption is still found by s->findChild<QLabel*>("lblRoomView"), which searches the widget tree and does not depend on member ownership. The visibility checks still use isVisibleTo(s.get()). That works because the hotel page's widgets are still parented under tstHotel inside the screen's pgcMain, so "visible to the screen" keeps its meaning.

The assertions themselves stay the same, which is the point. The opened-by-number reservation 9900004321 still has to show 1002/G/02 with the exclusive code and its label visible and the view combo hidden. The cancelled row's STATUS_CODE still has to read C. The allotment helper still returns "no row" when the day is missing. If these tests pass unchanged apart from the paths, the move has kept behaviour intact.